The shipped three-axis mill example machine reports a collision when an example program is simulated to its end. The table sits directly on the bed, inside the machine's own 1 mm safety distance, so loading the machine with milling_cube.nc and playing to the end produces a "collided" message. The shipped machine should respect its own safety distances and run an example cleanly. Users should not see a false collision from a machine we ship as a working reference.

When milling_cube.nc is opened, machine/three-axis-mill.xml is read through OnReadMachineDefinition, and the simulation is set to its end, collision checking reports "collided". The likely cause is in the machine definition: the table rests on the bed, and that contact falls inside the 1 mm safety distance the machine declares for itself. So the fix probably belongs in the example machine file, for instance giving the table clearance from the bed. Loosening the collision check or the safety distance would be the wrong fix, because it would hide real collisions in user machines. I still need to check the XML to see exactly which bodies touch.

A test should pin down that the shipped machine plays an example without a collision. It loads the example document and the machine, asserts nothing was shown, then calls OnSimulationSetToEnd. It checks that the library's simulation time equals GetSimulationEndTime, so the run actually reached the end and did not stop early at a collision. It checks that no dialog was shown. It checks that no trace line and no status text contains "collided". The collision message may go to the trace or to the status bar, so I check both. For the trace I use twTraceCapture from misc/twTrace.h, which needs that include, and I need the Not matcher as well.